The device list (grid 4) shows only "#", "Phidget", "Version" and "Serial#" for each Phidget board. That leaves no way to tell which panel section a given board drives. Users setting up or debugging hardware need to see that mapping. The list should carry a column naming the section each board drives.

InitDeviceGrid currently sets one row and four columns, with widths 250, 1600, 800 and 800 for "#", "Phidget", "Version" and "Serial#". Rows are appended as boards are detected. The grid therefore reports board identity but not purpose, and a user looking at a serial number still has to work out which section it belongs to. The simplest fix is to widen the same grid to five columns and add a "Section" column at index 4 with width 1000. The existing column indices stay where they are, so code that writes cells 0–3 keeps working.

The header comment in this file must describe the fifth column. The code that adds a row when a board is seen probably needs to fill column 4 from whatever maps boards to sections. That still needs a look, including what to show for a board that drives no section, probably an empty cell. A test should check that InitDeviceGrid produces five columns with the expected headers in order.